When a simulated link is given both --while-up and --up-for, the while-up shell command runs before the clock is advanced. Anything the command inspects therefore sees the link at the moment it came up, not after it has been up for the requested time. The command should run after the up-for period has elapsed, and the usage text should say so.

In run_link, once the link is up and any CHAP rechallenges are done, the code flushes stdout and runs opts.while_up through children_run_shell. It then emits the while-up event and calls emit_reaped. Only after that does it handle opts.up_for: it calls sim_advance_clock and emits the up-for event with the clock, timers_fired and longest_timer_ms. So a while-up command that wants to observe the effect of the link having been up for a while, such as fired timers or a later clock, cannot. By the time time passes, the command has already finished.

The fix is to move the up-for block ahead of the while-up block. Advancing the clock and emitting its event then happen first, and the shell command runs against the advanced state. Reaped children are still emitted after the command, and the IP-down calls and end_link stay at the end. I keep the stdout flush directly before the shell so output order is preserved. When up_for is zero, nothing changes. A test should combine both options and check that the up-for event comes before while-up in the output. It should also check that the command sees the advanced clock. The usage line for --while-up gets "(after --up-for)" so the ordering is documented.